The ReportTrace source, like its neighbours in the HID device layer, does not match the project's formatting conventions. Single-statement guards are split across two lines, and one snprintf call wraps its arguments so that it overruns the column limit. Bring the file in line with the formatter so that style-only noise stops appearing in later reviews. Behaviour must stay exactly the same.

This is purely a formatting pass. In ReportTrace::record, the check that starts flushTimer_ only when it is inactive is spread over two lines. The same is true of the early return in flush() when pending_ is empty. The formatter configuration the project now follows puts short guard bodies on the same line as their if. In formatLine, the headLength initialiser carries the format string and the first arguments on the declaration line, which runs past the column limit. The fix is to break after the equals sign and pack the remaining arguments onto continuation lines. I could run the formatter over the whole tree, but the DeviceManager sources are getting the same treatment alongside this file. That includes one-line function bodies being expanded and long constructor initialisers being wrapped, so the changes stay consistent and mechanical.

I am not touching logic. The snprintf format string, the cast of the microsecond remainder, the order of name(direction) and handle, and the flush-and-clear sequence all stay identical. No new test is needed. The existing trace-line formatting tests should pass unchanged, and that is really the only thing worth confirming, along with the build compiling cleanly.